EMF files whose figures sit at enormous coordinates are drawn wrongly today. Malformed or unusual files put such figures at offsets far beyond any real picture, and after the logical-to-output mapping these points fall outside the range that cairo's fixed-point device coordinates can hold. Cairo then wraps or clamps them, and stray rectangles, lines, text, bitmaps or clip shapes turn up across the image. Such figures should simply be left out, while every ordinary figure keeps drawing as before. This matters because one broken record should not spoil the rest of the picture.

Most figure-drawing records in the player go through Draw, which takes a callback that builds the path in logical coordinates and then fills and strokes it, or adds it to the open path inside a bracket. Nothing checks where the points end up in device space. The only guard of this kind is in SetPixel, which skips a point whose output position is not finite. Text, DrawDib, the clip-rectangle records and RegionPath likewise hand their coordinates to cairo unchecked. Cairo keeps device coordinates in fixed point, so huge but finite values do not fail cleanly. They come out as wrong geometry.

The fix is to test where the points land before cairo sees them. I'll add a helper that maps a list of logical points through LogicalToOutput and confirms each lies within a limit of 1 << 22 on both axes. That limit is far beyond any picture and still well inside what the fixed-point format holds. I'll write the comparison as a negated "less than or equal" so that a NaN also fails, which lets SetPixel's isfinite test be folded into the same helper. Testing the final path with cairo_path_extents would come too late, because by then the coordinates have already been converted. Checking points before any path exists is the only place the check can work.

Testing only the figure's own points is not enough in every case. The hull of the points has to contain the whole figure, so Draw gains an extent parameter holding such points. For polylines and beziers the control points already bound the curve. The "To" variants, PolyDraw and LineTo also start from the current position, so that point joins the extent. Rectangle, ellipse, round-rect and the arc family use the four bounding-box corners, with ArcTo adding the current position. AngleArc uses the current position plus the four corners of the square around its centre and radius. The BitBlt-style fill uses its destination rectangle. Text checks the reference point, the current position and the four corners of its clip rectangle. DrawDib checks its four destination corners. Exclude/IntersectClipRect check their four corners before touching the clip.

RegionPath is different because it already sets a matrix on cr_ before adding rectangles. Here I'll map each rectangle's corners with cairo_user_to_device and skip just that rectangle when it falls out of range, so the rest of the region survives. Skipping the whole region would change clipping much more than dropping one stray rectangle.

Edge cases follow from this. Inside a path bracket, skipping a figure leaves the open path without that segment, and that is acceptable. Dropping a figure does not stop later state changes such as the current-position update, because the early return sits inside Draw. I still need to look at whether callers move curX and curY after Draw, so they behave the same whether or not the figure is skipped. A clip rectangle that is out of range is ignored rather than applied, which leaves the previous clip as it was.

Tests should pin down three things. A rectangle, line or text record whose coordinates or window origin push it past about four million device units draws nothing and leaves the surrounding pixels untouched. An ordinary figure in the same file still renders exactly as before. A region holding one far-off rectangle and one normal rectangle still clips to the normal one.